The media layer's error codes live in an audio-specific header, and every code carries an Audio prefix. That includes the line-level results DeviceAttachments returns, such as the bad-line and open-failure codes. The same codes are becoming the shared vocabulary for the media layer as a whole, so the audio-only naming is misleading and will not fit non-audio callers. The error header and its codes should be renamed to a media-wide form. DeviceAttachments, AudioDevice and their tests should use the new names, and their behaviour and the meaning of each result should stay exactly as it is.

Today DeviceAttachments includes the audio error header and returns its codes. Attach returns AudioBadLine for an invalid line, and AudioCaptureOpenFailed or AudioPlaybackOpenFailed when opening a way fails, detaching the line first. Otherwise it returns AudioOk. AttachWay compares against AudioOk and passes through whatever AudioDevice::OpenCapture or OpenPlayback returns. Detach returns AudioBadLine or AudioOk. None of this is wrong in behaviour. The problem is only the naming: these results are meant to become general media-layer codes, and the Audio prefix ties them to one subsystem.

I'm doing a straight rename: the header becomes MediaError and each code becomes Media-prefixed. I'm not adding aliases or keeping the old header as a forwarding shim. Aliases would leave two names for every value and let new code keep using the audio names. A clean rename shows every use at compile time. The cost is touching every includer, which is why AudioDevice, which produces the open-failure, no-playback, no-capture and mixer-failure codes, and the tests change together with this file.

The one thing to be careful about is that the values themselves must not change. AttachWay forwards the device's open result verbatim, and callers probably compare against these constants or expose the integers. The renamed enum or constants need the same numeric values in the same order. The rollback logic in Attach, which calls Detach before returning a failure, stays as it is. So does the short-circuit when the same id already has a handle, and the sharing via HandleHeldFor. Any other files that include the old header or use the old names, outside the ones I'm editing, still need a search, since stale references will break the build.

The existing DeviceAttachments and AudioDevice tests already pin the behaviour: shared streams per way, idempotent attach, moving a shared stream, and a failed capture open leaving the line detached with the capture-failure code. Updating them to the Media names and checking that they pass unchanged otherwise is the right check. If anything asserts raw integer values, that would confirm the numbering held.